When the tool runs unattended against a gateway, the only way past its questions is --yes, which agrees to every one of them. A script that wants to accept, say, a firmware version change but never write a file the gateway would not hold as it is has no way to say so: it must agree to all or decline all. Users want to name the questions they agree to, one by one, with every other question declined. When a question is declined, the JSON output should also say which one it was, so a script can tell what stopped it.

Today the help text describes a single switch, --yes or -y, "agree to the gateway's questions". The exit-code help ties exit 3 for a write the gateway would not hold to "no --yes", and exit 4 for a declined question to "no --yes" as well. In the write path, CGatewayOps asks through m_UI.Ask with only a text, an icon and a default answer. The not-as-shown check in ConfirmHeld, the other-serial check and the supervision-numbers check in WriteOnLink all look the same to the UI. That is why the answer can only be all-or-nothing: the UI has no idea which question it is answering.

I am giving each question a stable identity, TQuestion, passed through a new m_UI.AskQuestion. A non-interactive UI can then compare that identity against a list the user gives with --agree NAME[,NAME...]. I considered matching on the message text, but that text is translated through Text(...) per m_Language, so it cannot serve as a key. A stable name can, and the same name goes into the JSON as declinedQuestion, "its name as --agree takes it". The names are not-as-shown, other-serial and supervision-numbers for write, the last also for apply, plus newer-firmware, same-firmware and older-firmware for upgrade. The upgrade call sites and the apply path live elsewhere and probably need the same conversion. I also need to check how --yes and --agree combine.

The help has to match. Exit 3 now also applies with "no --agree not-as-shown", exit 4 also applies when the question's name is not in --agree, the JSON section describes declinedQuestion, and LINK lists every name. Tests should pin down several things. A write with --agree other-serial still stops with exit 3 when the file would not be held as it is. A declined supervision-numbers question gives exit 4 and declinedQuestion "supervision-numbers". An unknown name is rejected as usage (exit 1).